If the print or page-setup dialog gets minimised, for example from a window manager like openbox that offers minimise on every framed window, the user is stuck. The dialog blocks every other window of the application, so nothing can bring it back. These dialogs should refuse to stay minimised.

PagePrinter::Ask builds a QPageSetupDialog or a QPrintDialog on the stack and runs exec(), unless an interceptor answers first. While the dialog runs modal it blocks all our other windows. If the window manager minimises it, the user has nothing left to click that could restore it. The framework's Window class is getting KeepFromMinimised for this case, and message boxes use it too. It watches the native window's windowStateChanged and restores a minimised window on the next event-loop turn whenever a modal widget is active. It then raises and activates that modal widget.

KeepFromMinimised needs a windowHandle. That handle probably exists only after the native window is created, so I call winId() on each dialog before exec() and then hand the dialog over. Putting this in the two branches of Ask keeps the interceptor path untouched, so tests that answer through it are unaffected. The behaviour itself is already covered by the Window test that minimises a modal message box. There is probably no need for a separate printer-dialog test.